A window's title is clipped in its caption when the frame is too narrow, and nothing today tells us how wide a window must be for its caption to show the whole title. The caption painter has this knowledge: where the title sits between the system box and the other caption boxes, and which font draws it. Nothing outside the painter can ask for it. We want a way to ask, for given window styles and a title, the least client width that shows the title whole (0 when there is no caption). Label checks can then flag truncated titles, and window code can size frames to fit.

drawCaption currently does everything inline. It fills the caption and its one-pixel separator. When the system box is present, it picks an icon: the small icon, then the big one, then the class icon, then IDI_APPLICATION. It computes titleLeft from the caption's left edge, or from the system box's right edge, plus kTitleGap. It pulls titleRight in to kTitleGap short of the leftmost caption box. It creates the bold "MS Shell Dlg" font at kTitleHeight and draws the text with DrawText in that rectangle. The title's room and the font exist only as local values inside painting, so other code has no way to measure them.

I want to pull two pieces out into file-local helpers, titleRoom(layout) and createTitleFont(), and have drawCaption call them. The painted result should not change. The icon drawing keeps its own IsRectEmpty check on the system box. titleRoom repeats that check only to place the left edge. This keeps one definition of where the title goes and how it is set, so a measurement cannot drift from what is actually painted.

The new static NonClientPainter::clientWidthShowingTitle(style, exStyle, title) lays out a very wide window, 1 << 16 on each side, with NonClientLayout::compute. A window that wide has room for any caption. If the caption rectangle is empty there is no caption, and the function returns 0 as its header comment promises. Otherwise it measures the title with GetTextExtentPoint32 in the title font, on the screen DC. The answer is the client width minus the title room's width plus the text width.

This works because the caption boxes and gaps are fixed-size, so the difference between client width and title room holds at any window size. That assumption is worth confirming in NonClientLayout::compute, for example that the caption boxes do not scale with width. I prefer this to building the arithmetic from the border and box metrics directly: that would duplicate the layout code and could silently disagree with it. I select and then restore the font, delete it, and release the DC, the same way drawCaption cleans up. One edge case: DrawText uses DT_SINGLELINE, and its extent should match GetTextExtentPoint32 for text without prefixes, since DT_NOPREFIX is set. A title exactly as wide as the room counts as shown.

The header gains the declaration and an include of <string> for std::u16string. On the framework side, ZafWindow's style computation should move into a shared FrameStyles helper. LeastClientWidthForTitle can then ask using the same styles that CreateNative would give the frame, passing an empty title when Text() is null. The label checker in the tests can read a live frame's GWL_STYLE and GWL_EXSTYLE, compare GetClientRect against the least width, and report a fault that names the width needed.

A test should pin down two things. First, a captioned window whose client is narrower than the returned width fails the label check, and one at least that wide passes. Second, a style with no caption gives 0. It would also help to check that caption painting is unchanged pixel for pixel, since drawCaption now gets its geometry from titleRoom.